The trash checks and the trash survey still make raw system calls: opening the data home, the trash's `info` folder and its `.trashinfo` files, listing folders, and stat-ing a name under `files`. When the trash sits on a file system that may not answer, such as a hung network or automount, these calls can block a whole run. Every such call in the trash code should be watched, like the other calls of a run. A file system that does not answer in time should then be treated as silent, and the run should go on without stalling.

Today this file reaches the file system directly in several places. `isHomeTrash` opens the data home with `::open`. `openTrashedItem` and `TrashSurvey::folder` open the `info` folder with `::openat`, and `openTrashedItem` also opens the item's `.trashinfo` file that way. `TrashSurvey::notInTrash` uses `::fstatat`. `Folder::list` opens the folder again with `::openat` on ".", hands the descriptor to `fdopendir`, reads with `readdir`, and decides whether the listing is whole from `errno` once the loop ends. None of these calls knows anything about the run's answers, so a call that lands on a silent mount just waits.

The run now sets up a `WatchScope` over the trasher's `FileSystemAnswers`, and `FileSystemAnswers` gains `callTarget`, `hasCallTargets` and `noteSilent`. Calls that pass through the watched wrappers can therefore find out which file system they reach. They can skip one already known to be silent, or mark one silent when it runs past its deadline. The raw calls in this file skip all of that, so they are the gap I need to close.

For the single calls, the fix is simple: I route them through `Watched::openat` and `Watched::fstatat` with the same flags. The data-home open becomes `Watched::openat` with `AT_FDCWD`, because `callTarget` expects either an open descriptor or `AT_FDCWD` with an absolute name. That data-home path probably is absolute, but I still need to confirm it.

The listing needs more work. Wrapping only the `openat` would leave `readdir` unwatched, and `readdir` can block just as badly on a dead mount. So the listing moves to `FolderListing`, which probably does the reading through the watched layer. It hands back entries with `name`, `inode` and `type`, and reports through `isWhole()` whether the listing finished, in place of the `errno` check. The descriptor opened on "." now lives in a `FileDescriptor`, which also removes the hand-written close when `fdopendir` fails. I also need to confirm that `FolderListing` duplicates the descriptor or reads from it without taking it over. Otherwise `readable` and the listing would both close it, and the close would happen twice.

Existing behaviour has to stay the same. `Folder::list` still matches on the suffix and strips it. It still returns `nullopt` when the folder can't be opened or the listing is only partial. The callers' checks are unchanged: `isOpen()` followed by `ownFolderStatus`, and the verdicts `noInfoFile` and `notInUsersTrash`. A watched call that skips a silent file system presumably fails with some errno, and that path then yields `failedLook(errno)` or `noInfoFile`, which is the outcome I want. `openTrashedItem` reads `errno` right after a failed open, so the wrapper has to keep `errno` set the way the raw call would. That needs checking too.

Tests should cover two things. First, with no call targets in the table, `Folder::list`, `openTrashedItem` and `notInTrash` return the same results as before, including stripping the `.trashinfo` suffix and reporting a partial listing as absent. Second, with a trash on a file system marked silent, the survey and the item check return promptly with a failed-look or no-info verdict and do not hang. A listing of an empty folder should also still come back as an empty but whole result.